When the archive viewer hands a page or style sheet to the browser engine, text that declares no character set of its own is read in a legacy single-byte encoding. Pages written in UTF-8 without a byte-order mark, a meta charset or an @charset then show garbled accented letters. The viewer should recognise members whose bytes are well-formed UTF-8, including when only the start of a member has been read, so that they can be labelled UTF-8 and display correctly.

The string helpers handle only ASCII case today: StartsText, FindText, SameText and the locale separators. Nothing answers whether a run of bytes is UTF-8, and the archive side needs exactly that to decide whether an undeclared page or style sheet may be labelled UTF-8. I want that test strict, in line with the engine's own parsers. A lead byte announces a length of 1 to 4, and 0xC0, 0xC1 and anything above 0xF4 start no sequence at all. The second byte alone rules out overlong forms (after E0 it must be at least A0, after F0 at least 90), surrogates (after ED at most 9F) and code points past U+10FFFF (after F4 at most 8F). Each later byte only has to be a continuation byte.

A plain "is valid" check is not enough, because the caller often holds only the start of a member, and that start can end partway through a character. So IsUtf8 takes a cut flag. When the text ends, a sequence that is well-formed so far counts as valid. A bad byte before the end still fails, and so does a short sequence anywhere other than at the very end. To keep one piece of logic, I put the "how many bytes fit" scan in a helper that both IsUtf8 and Utf8SequenceLength use. Utf8SequenceLength returns 0 unless the whole sequence fits, so callers can step through text or skip bad bytes.

The header needs both declarations, with cut defaulting to false. Tests should cover ASCII; each boundary second byte (E0 9F against E0 A0, ED A0, F4 90, F0 8F); C0, C1 and F5 as lead bytes; a stray continuation byte; and a truncated final sequence with and without cut. They should also check that truncation in the middle of the text is refused even with cut.